Entry input is now read only in whole blocks: the decoder and the stored-copy path both take a full block at a time. The byte-at-a-time input cursor that FillInput, the extractor and the decoder adapter still keep in step is no longer needed. It should be retired so that there is one plain way to read an entry's data.

Right now FillInput sets input_ptr and leaves input_avail at got - 1. That follows the old convention where the caller takes the first byte at once. NextInputByte serves bytes from that cursor. DecoderInput first hands back whatever input_avail still holds before it refills. CopyStored, SkipRestOfEntry and ExtractEntry each reset input_ptr or input_avail only to keep that state consistent. With NextInputByte, UpdateKeys and DecryptByte gone, nothing reads the cursor any more. I am dropping input_ptr and input_avail from ExtractState. FillInput then only fills the block and reports got. DecoderInput points straight at input_buffer. In this file the resets in CopyStored, SkipRestOfEntry and ExtractEntry all go, and SkipRestOfEntry no longer needs its ExtractState reference.

Fixing up the cursor at each call site would keep dead state around for no reason, so I am removing it instead. The edge case that matters is the entry boundary. Reads must stop exactly at remaining_compressed, so that the walk finds the next record right after. The test therefore builds back-to-back entries of three blocks each, stored and deflated, plain and encrypted, followed by a trailing entry. Every one must come out whole, and files_done must match the number of entries.